The Detect Tempo window only knows a song's single main tempo. For music whose tempo changes partway through, or which pauses on a beat, it still offers one BPM and a gap. The changes and stops then have to be found and entered by hand. The window should show where the tempo changes and where the music stops, counted in beats from the gap. It should also let the user write all of that into the song in one action that a single undo takes back. Music that holds one steady tempo should see no difference.

Today the window shows the chosen BPM, the gap, a confidence line and a list of candidates. "Use BPM", "Use Gap" and "Use Both" go through use(bool, bool) to write the figures into the summary fields. The analysis result is growing a tempoMap, a TempoMapGuess holding the gap, the BPM changes and the stops. Its changesTempo() is true when there is more than one change or any stop. Nothing in the window reads it yet.

In the header I am adding a second list, m_tempoMap, with a caption label, and a "Use Tempo Map" button, m_useMap, handled by useMap(). The list and caption stay hidden, and the button stays disabled, unless there are figures and the map actually changes tempo. That way a steady song looks exactly as it does now. start() has to disable the new button along with the others. The list is read-only with no selection, since nothing is picked from it. I considered showing the map inside the candidate list, but that list means "pick one tempo", so it is the wrong place.

useMap() writes the first BPM and the gap into the summary. It writes the later changes and the stops as the song's tempo events, replacing the ones already there. All of it has to be one history step labelled "Use Tempo Map", so it probably has to go through the document and not the per-field writer. The tests should pin down several things. For a steady song, the button is disabled and the list hidden. For a synthesized song with a change at beat 32 and a stop at beat 64, the list lines come in beat order and the written cells match. Finally, a single undo must restore the BPM, the gap and the old tempo cells.